When rendering stems with --normalize, each stem's gain should be the one found for the mix, so that the stems still add up to the normalized mix. At the moment each stem's summary line says it was "normalized to" the target, as if it had been normalized on its own. That is misleading. The line should say the stem took the mix's gain, and a test should confirm the stems still sum to the mix.

In renderStems, printSummary is called for every stem with stems.gainDb(). Under --normalize, every one of those calls prints ", normalized to X dBFS (gain …)", whether the file is the main mix or a stem. For a stem, that wording suggests its own peak was brought to the target, which is not what happens. It uses the mix's gain. I am giving printSummary a followsMix parameter that defaults to false, so other callers keep the wording they have now. In the stem loop I set it to stem.pair > 0, which probably marks every output except the main mix. With followsMix set, the line reads "gain … (the mix's, normalized to …)". Computing a gain per stem would be the wrong fix, because the stems would then no longer sum to the mix.

The test renders Brakkum2 voices as 32-bit float stems with --normalize -3. It checks that the mix's peak is within 1e-6 of 10^(-3/20). It then checks that reverb.wav plus each voiceN.wav sum to mix.wav within level·1e-6, which only holds if every stem got the same gain as the mix.